The fluency test can only draw questions from a single exercise. A learner should be able to take one fluency test that mixes several exercises, or one that covers a whole times table. The timed test could then check broader mastery instead of one narrow skill.

The fluency window derives from the normal drill window and overrides askQuestion, restartTest, stopwatchTicked and answerReady. It keeps a fluency::FluencyTest, history, countdown and score, so questions probably come from the base drill's single selected exercise. To mix exercises or cover a times table, I want the window to own a MixedDeck from questions/test_draw.h and override nextQuestion so each question is drawn from that deck. Since questions can then differ in operation, I keep shownOperation_ so that answer checking and scoring use the operation of the question actually on screen, not the selected exercise. The deck needs a random source. The base class holds random_ privately, so I expose a protected random() accessor there instead of having the subclass create its own generator.

Edge cases: a deck with one exercise has to behave like today's test. The deck probably needs resetting in restartTest. Tests should pin down that drawn questions cover every chosen exercise or every fact of the table, and that scoring follows the shown operation.